If you show or hide the filter row from the grid header's context menu ("Filterleiste"), the ribbon's filter-row toggle does not change, so the two disagree. The state saved for the next start can also be wrong. The toggle should always match whether the grid shows the row, and a restart should bring back what the user last chose.

Right now the main window connects ActFilterRow's triggered signal to the grid's ActFilterRowExecute, so the flow runs only from the ribbon to the grid. The header menu's "Filterleiste" entry goes straight to the grid's SetFilterRowVisible, so the action's checked state never hears about it. The toggles are probably saved from the action state at close, which would explain why the next start restores the wrong value. I want the grid to report every visibility change, whoever made it, by emitting FilterRowVisibilityChanged at the end of SetFilterRowVisible. ConnectHandlers then wires that signal to the action's setChecked. The grid already does the same with GroupPanelVisibilityChanged.

A feedback loop is not a concern here. setChecked does not emit triggered, so the grid is not asked to change again. An alternative would be to wire only the header menu entry to the action, but then any other caller of SetFilterRowVisible would still leave the toggle out of step. The test should open the main window and trigger "Filterleiste" from HeaderMenu. It should then expect the row visible and the action checked, reopen the window and expect both again, and finally turn the row off and check that this also survives a reopen.